Several windows register their own window class and attach their control object when the window is created, each with its own private copy of the same code. Several places that compare names without regard to case also carry their own copy of an ASCII upper-casing loop. The copies can drift apart, and any fix has to be made in every one. I want one shared way to register a class and bind a window to its control, and one shared upper-casing rule. Behaviour must stay the same for the uninstaller form and for the name checks.

Today `Form` registers "UninstallerForm" through a local `RegisterClassOnce`. It keeps one static `registered` flag, which is set only when `RegisterClassExA` succeeds, so a failed registration is tried again next time. It gives the class an arrow cursor and a `COLOR_BTNFACE + 1` background. In `WindowProc`, on `WM_NCCREATE`, it takes the `Form*` from `lpCreateParams` and calls `Attach`. Every message, including `WM_NCCREATE`, then looks the control up with `FromHandle`, and falls back to `DefWindowProcA` when nothing is attached yet. Other windows probably repeat this pattern, and that repetition is what I want gone.

I'll move both steps into shared code. The class name, window procedure and background brush become parameters, so other windows can reuse the helper with their own brush. One trap: a shared helper cannot keep a single static bool, because the first class registered would block every later one. It has to remember registration per class name, and it should keep the retry-after-failure behaviour. The message helper needs to call `Attach` from outside the class hierarchy. So `Attach` moves from protected to public; the constructor stays protected. Messages that arrive before `WM_NCCREATE` must still reach `DefWindowProcA` through the null check.

The same clean-up applies to the ASCII upper-casing loops in `IsProtectedName`, `RootKeyFromName` and the folder checks. I'll move them into one shared function in the text rules, which upper-cases a..z and leaves every other byte as it is.

Tests should pin down several things. Creating two forms, and another window class after a form, still works. Lead bytes and other non-ASCII bytes pass through upper-casing unchanged. Name matching ignores case, for example "uninstall.exe" and "hkey_local_machine".